In sample_layout, the rules that reject signed samples live in two places: an early bit-depth check and a later palette/alpha check with its own comment. A reader of either spot misses the other. I want every signed-sample rule stated together, with one comment explaining all of them, and the set of accepted files left unchanged.

Right now sample_layout first requires bits to be one of 1, 2, 4, 8 or 16. It then rejects a signed sample at any depth other than 8 or 16. Only after the colour model and alpha are worked out does it reject signed palette images and signed associated alpha. That later check carries a comment about why a signed index or a premultiplied signed sample makes no sense. The bit-depth limit sits far from it and has no explanation. I'll drop the early check and fold "bits is neither 8 nor 16" into the later is_signed condition. The comment will then name all three restrictions. The general bit-depth test stays where it is, because it applies to unsigned data too.

The outcome should be the same: any of these cases still returns std::nullopt. The only difference is that a signed 1-, 2- or 4-bit file now passes through the model and alpha logic before it is turned away. I should check that nothing in that stretch has side effects or reports errors that would now fire first. If such code exists, it probably only returns nullopt early, which gives the same result. Tests should confirm three things. Signed 4-bit grey is rejected. Signed 8- and 16-bit grey are accepted. Signed palette images and signed associated alpha are still rejected.